Printing the employer list of a long list is slow: the printer channel writes to the port once for every piece of output, so a list of many thousands of employers costs a system call per record. Printing should be fast, but a failed job, such as one onto a full disk, must still say that it failed, why, and how much went out.

Today PrinterChannel::Write hands every string straight to the job and counts it into sent_ only when that write succeeds, so failures surface at once. I want the channel to hold output and send it in pieces of up to a buffer size, 32 KB by default. I am not handing the buffering to stdio, because then errors would surface late and out of the channel's sight. Flush sends what is held. Close must flush before Finish, and the print walk must flush when a key is pressed, so the printer has everything printed so far while the job waits on the suspend prompt. The existing Printing walk test expects each write to go out at once, so it should build its channel with a buffer of 0.

The edge case is a short job that never fills the buffer. Its only write happens in Close, so a failure there must still reach failure_ and the report. I will test this with seven companies printed to file:/dev/full. Row 9 should read "Printing failed:", and the message text should include "No space left on device" and "0 bytes were sent before it stopped." The list block should be released, and no keys should be left over.